The factory effect library holds only preset titles over generic table defaults. Its entries do not record which effect type each preset belongs to, and they do not carry that type's sensible starting values. The effect display reads a type's parameter defaults from its preset entry, so those defaults come out wrong. Each preset entry should hold its effect type and that type's real preset parameter values.

Today the effect library image is built like the other libraries: every entry gets its title over the memory map's table defaults. CEffectDisp::GetMainParamDefault reads a type's parameter default from the library entry listed in a private kDefaultPreset table, so it only gets those generic values. I want the type-to-entry map shared with the image generator, which needs it to know which type each entry belongs to. So I move it next to the type table and expose it as fx_presetEntry. Per-word preset values can be worked out from the parameter types in this file. A quantity with a zero point comes from a negative offset within max and sits at that zero. Number, signed, format and func2 kinds sit at max/2. Anything else, meaning choices, is 0.

Two-word values need care. When max is at least kTwoWordMax, the high word is v / kTwoWordMax and the following LO/sample-low word is the low 14 bits. Type 57 has hidden words past its listed params. Word 11 mirrors the record level, and word 12 is the sum of the record and reproduce levels, so its make-up rule stays consistent. Out-of-range type or k returns 0. Tests should check each entry's type and title, that the library defaults equal fx_presetWord, and that every word stays within fx_effectParamMax.